A form cannot refuse to close today. Every way out, including the frame closing, unloads it straight away. The deed editors need a last say before unloading, so that a close that cannot be carried out keeps the form open and tells the user why. When the frame itself closes, the form still has to go.

Today `unload()` only checks `unloaded_` and then tears the form down. `requestClose()` always returns true after calling it, and `closeForFrame()` calls the same path. No subclass gets a chance to veto or to finish its work. The deed editors need that for Save, Cancel, Esc and the close box. I'll add a virtual hook, called first in `unload`, that gets a frameClosing flag. If it returns false and the frame is not closing, `unload` clears `closeAsked_` and returns, and `requestClose` reports `unloaded_` instead of true. When `closeForFrame` passes true, the form unloads whatever the hook says.

The hook may show dialogs or run nested event loops, so two things can happen while it runs. First, unload can be re-entered, which an `unloading_` guard stops. Second, the form can be destroyed, which a QPointer check after the call catches. Tests should cover each way out, closing the frame while the operation entry is running, and a refused close that leaves the form open.